The book options dialog quietly drops the copyright when the book file could not be read. Opening it shows an empty copyright, and pressing OK closes the dialog without storing anything or saying why. The author should be told that nothing was saved and what went wrong with the read, so the edit is not lost without notice.

The constructor calls m_book.load(bookFolder), throws the returned Status away with a (void) cast, and fills txtCopyright from whatever the book holds, which is empty after a failed read. In okClicked, the text is set and saved only when the file was read, and a failed save is already reported. When the file was not read, the branch does nothing and then calls accept(). The author sees the dialog close as if the copyright were stored. I will keep the load Status in a member, m_loadStatus, declared in the header next to m_book. In okClicked I will add an else branch that shows an error through m_app.reporter. The message is a language text, probably a new key such as cpnoread, followed by a newline and m_loadStatus.message().

I will not write the file when the read failed. The class comment promises that OK writes only a file it has read, and overwriting an unreadable file could destroy content. I also keep accept() on both paths, the same as after a failed save. Holding the dialog open would not help, because the file still cannot be read. The language text needs adding to the language files. A test should point at a book folder whose book file does not read, then press OK. It should check that exactly one error is reported and that it contains the load message, that the file is not changed, and that the dialog is accepted.